The demo folder has no technicians and no jobs, so the jobs screen (the "lavorazioni" screen) opens empty. A user trying the program can't see how jobs are assigned, followed and closed. The screenshot tool also can't capture that screen with anything on it. The demo should include a couple of technicians, jobs taken from the demo's customer quotes, and a few periodic maintenance visits. Some of these should be done, some under way and the rest not yet started, so every state shows up. A folder that already has its own technicians must be left alone.

Today `generateDemo` opens a transaction and fills the folder in stages: `demoCustomers`, `demoOperations` and then `demoDocuments`, which saves invoices, transport documents and quotes through the document store. Nothing writes to `COLLABORATORI` or to the jobs table `IMPEGNI_EURO`. The jobs screen therefore has no technician to list and no row to click. The screenshot tool wants to pick the first technician, click its second row and then press "mostra", and it has nothing to work on.

I'll add one more stage, chained after `demoDocuments` inside the same transaction. Order matters here because the jobs are built from the quotes in `ID_PREV`, and those only exist once the documents stage has run. Chaining with `&&` also means a failure leaves the commit undone, like the other stages.

The stage first checks whether `COLLABORATORI` has any row. If it does, it returns true and touches nothing, so a real folder's technicians are never mixed with invented ones. Otherwise it inserts two technicians, `T01` Marchetti Paolo and `T02` Ferri Giulia, with address, postcode, city and province.

For the jobs I go through `data::jobs::appendJobs` rather than writing `IMPEGNI_EURO` rows by hand. The jobs code already knows how to number and store a new job, and the demo should look exactly like jobs saved from the program. `appendJobs` also hands back the job numbers, which I need afterwards.

Each quote that has a customer (`ID_CLIENTE <> ''`), taken in rowid order, becomes a job. Every third one goes to `T02` and the rest to `T01`. The customer name is the trimmed first and last name from the quote, and the description and amount come from the quote's `note` and `TOTALE_LIRE`. The quote reference is the quote's `ID` padded to 20 characters. That width and the double space in the technician's display names are probably how the jobs code itself stores these fields; I should confirm both against the jobs screen before relying on them. Dates start from 2 December 2026 and step every two days.

After the quotes come three periodic visits for `T01`, each with a fixed customer and description. Their amounts are 80,00, 100,00 and 120,00, and their quote reference is "§", which presumably is how a periodic visit is told apart from a quote's job. That distinction matters now that a closed job can be invoiced either as a single line or from its quote. I run `quotes.finish()` before appending, so the select isn't left open while rows are written.

New jobs start with no state. To get every state shown, I walk the returned numbers against the string "CICSICS" and update `STATO_LAVORI`. The loop stops at the end of either the numbers or the string, so at most seven jobs get a state and the rest stay unstarted. If there are fewer jobs, it simply stops early. A failed update puts the database's error text into `*error` and returns false.

A test should generate a demo folder and check several things:
- exactly two technicians exist;
- the number of jobs equals the quotes with a customer plus three;
- the first seven jobs carry the states in that order, and later jobs have none;
- the "§" visits all belong to `T01`;
- `T01` has at least two jobs, so the screenshot tool's second-row click lands on a real row;
- running the stage against a folder that already has a technician adds no jobs and no technicians.